The console shows a wait cursor while it waits on the database. Nothing in the UI tests makes sure that cursor is gone before a message box asks the user something, or that it is restored once the wait ends. A cursor left in place looks like a hang, so the tests should catch it.

The shared WindowTest fixture already sends every message box through a responder set with ui::set_message_responder. The responder records the message and returns a queued answer or ui::answer_ok. It never looks at the cursor. Other tests are starting to count the waits made under the wait cursor, and these include lock waits of a few seconds. So a stray override cursor becomes a real risk: one that stays up over an error box, or outlives the action after a failure path.

The fixture is the cheapest place to check this for every window test. I will put an EXPECT_EQ on QGuiApplication::overrideCursor() being null inside the responder, because a box waits for the user, not for the database. I will put the same check in TearDown, after the windows are deleted and events are processed, so a cursor that outlives its wait is caught too. That needs the QGuiApplication include. Any test that raises a box during a wait will now fail, so the code that shows the cursor probably has to drop it before it reports. That needs a look.